Two kinds of parameter on the classic pages are shown or edited badly. An unsigned parameter that spans more than one register gets an integer editor. That editor cannot hold values past the signed int range, so a device value such as 3221225472 cannot be shown or written back correctly. A combo-box parameter whose current value matches none of its listed pairs comes up on some wrong or undefined selection. Wide unsigned values should be shown and edited exactly as the device holds them, with the same action button as before. An unlisted combo value should be shown as blank, and leaving it unchosen should write nothing.

Today `addEditableProperty` sends every unsigned record to `m_intManager` with a minimum of 0. The expected description for the narrow case shows that editor's range as 0..2147483647. A record over two registers can hold up to 32 bits, so a raw value like 0xC0000000 cannot live in an int editor. `refreshEntryProperty` does the same: for a writable UInt it always calls `m_intManager->setValue` with `numberOf(record, raw)`. The cause is that the int editor's range, not the record's register width, decides what can be shown.

I don't want to widen the int manager. Instead, when a record is UInt and `registerCount()` is above one, I'll edit it as decimal digits in a string property, using the regexp `[0-9]{1,20}`. Twenty digits cover a full 64-bit unsigned value. The record's `scriptAction` button must survive: the int path shows "Рассчитать", so I'll set the string manager's button visible with the same caption. On refresh I can't just re-check the record's type, because a read-only record also goes to the string manager. I'll keep the read-only branch first. After it, I'll tell the two editor kinds apart by `property->propertyManager() == m_stringManager` and feed it `QString::number(raw)`. A digits field can accept numbers too wide for the registers. The save side probably needs a check that rejects them rather than cutting them, and the other file adds `unsignedInRegisters` for that.

For the combo box, the current code builds the names and calls `setValue` with `valueListIndex`. It returns -1 when no key matches. `refreshEntryProperty` calls `setValueNoUpdate` with that same -1. The enum manager keeps a selection only while it has names, so -1 leaves it on something misleading. I'll put the name-building in one helper used by both creation and refresh. When there's no match, it appends a blank name after the pairs and selects that index. It sets the value through `setValueNoUpdate`, so showing the choice doesn't count as an edit. Choosing the blank must write nothing. That depends on the edit handler finding no pair for that index, which I should confirm.

One edge case: refresh now resets the enum names every time, not just the index. That is needed because the blank entry comes and goes as the value moves in and out of the list.

Tests should pin down four things. First, a textbox UInt over registers 3..4 with raw 0xC0000000 and a script action is described as a string with the digits regexp and a button, value 3221225472. Second, a combo with pairs 0/1 and current text "9" reads as "Выкл|Вкл|" at index 2. Third, an existing fixture whose Mode value is unlisted now expects the blank. Fourth, a server-backed test opens the wide editor: pressing Return untouched writes the same registers back, and an out-of-range number is refused with no write.